Every benchmark file carries its own copy of the same main(), which pins the clock to 15 January 2014 and then runs Google Benchmark. This duplication invites drift between files. I want one shared entry point that fixes the date, so each benchmark file holds only its benchmarks.

Right now this file and at least one other benchmark file end with an identical main(). It builds a CFixedClock at CDate::FromYmd(2014, 1, 15), installs it with CScopedClock, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Only that main() uses model/Clock.h, so the include can go along with it. Keeping several copies means a change to the fixed date or the startup sequence has to be repeated in every file, and any copy that is missed quietly runs against a different clock.

My plan is to delete main() from each benchmark file and add one shared main in a support source, probably next to GeneratedBook. That main keeps the exact date and sets up the clock before any benchmark runs. I'm not using benchmark_main, because then nothing installs the fixed clock, and the generated books and recomputation over the window depend on it. The build rules have to link the shared main into every benchmark binary, and I still need to check that no benchmark ends up with two mains or none. A useful check is that each binary still links and runs, and that the results match a run with the old per-file main, which shows the clock is still pinned.